The overlay canvas keeps a bitmap as large as its parent's client area at all times, even when it only shows one flat colour: a tint, or the bare key colour when no picture is set. On a full-screen overlay that costs a screen-sized allocation, a fresh one on every resize, and a write to every pixel on each fill or clear. I want a plain colour to take no per-pixel memory or work, and a full-size image only while a tiled picture actually shows. Reading back what the canvas shows must still give the right pixels in every state.

Today `Win32Canvas` owns one DIB section, `bitmap_`, with `bits_` pointing into it. `setSize` throws it away and makes a new one whenever the size changes, or when there is no image yet. `render` then fills the whole image through `fillImage`: with the tint if there is one, otherwise with the key colour, and then copies the picture over it in tiles. `paint` BitBlts the dirty rectangle from that image. `pixels()` hands out a span over `bits_`. So the common states, a tint or nothing, cost exactly as much as a tiled picture: a buffer of width times height 32-bit pixels, rebuilt on every resize and rewritten on every fill.

The real split is simple. The canvas shows one colour unless a picture is set and no tint covers it. I'll put that rule into a private `solidColour()`: the tint if there is one, the key colour if there is no picture, otherwise nothing. `paint` can cover the area with a solid brush when that gives a colour. The canvas colour is already packed the way a COLORREF is, so `CreateSolidBrush(*colour)` needs no conversion. Only the tiled case keeps a DIB, which I'll call `tiled_`, with `tiledBits_` read-only. `render` releases it first and builds it again only when the picture shows and the size is non-zero. `setSize` then calls `render` only when there is no solid colour, because a brush fits any size. `fillImage` and its row-copy trick go away, and so does `<cstring>`.

I could keep the single image and make the fill faster, but that keeps the memory, and the memory is the main cost. I could also keep a one-pixel bitmap and stretch it, but a brush is simpler and GDI already handles it well. Keeping the tiled image for the picture case is still right: tiling inside WM_PAINT on every repaint would do far more work than one BitBlt.

`pixels()` can no longer return a span, because there is often no buffer behind it. It will return a `std::vector` instead: for a solid colour, width times height copies of `imagePixel(*colour)`; for the picture, a copy of the DIB taken after `GdiFlush()`; and an empty vector if the DIB could not be made. The `image()` accessor goes away. The header comments and includes need updating too, `<span>` giving way to `<vector>`.

There are edge cases. A zero dimension gives an empty vector and no DIB. The guard in `setSize` becomes just `wanted != size_`, since there is no longer a missing image to retry on every call. If `CreateDIBSection` fails I still report it, but `size_` now keeps the requested size rather than being reset to empty, so `pixels()` returns nothing and `paint` draws nothing until something calls `render` again. That is worth a look. When a tint arrives over a picture, `fill` probably goes through `render`, which releases the tiled bitmap. I need to check that `clear`, `fill` and `setPicture` all still end in `render`, so that the bitmap is released and rebuilt at the right moments.

Tests should pin down what the canvas shows, not how it is stored. After a fill over a picture, `pixels()` must read the tint, for example 0x090909. After a clear, the tiled picture pixel must come back. The existing tiling test held a span across fill and clear. With a returned copy it has to call `canvas.pixels()` again each time, and the span-based checks elsewhere probably need the same change. A resize while tinted or bare should also still report the colour at the new size.